The isolated-import test only checks that a truncated model is refused. It does not check a model whose header claims far more data than the file holds: a PLY promising two billion vertices in four bytes makes assimp take gigabytes and minutes if nothing limits it. I want the test to cover that case too. With a small import memory allowance, opening such a file should fail quickly with a message that names the path and says the model needs more memory than an import may take. The open document must stay as it was and nothing may be logged.

The test now writes broken.ply, opens it and checks four things: an error is returned, it starts with the absolute path followed by ": ", the active document is still the kept one with an unchanged scene, and the watcher has no lines. I want the same checks for a second crafted model. So I turn the test into a small table of name, contents and expected reason, and loop over it with SCOPED_TRACE. The truncated case keeps an empty reason, so its prefix check stays as loose as before. The new file is a binary little-endian header declaring 2000000000 vertices, followed by four zero bytes.

To make the limit small and predictable, I set RHINOHOST_IMPORT_MEMORY_MB to 256 before the loop and unset it afterwards, which needs cstdlib for setenv. I assume the import process reads that variable, but that needs a look. Where rhinoimport::ImportProcess::memoryLimited() says no memory limit can be applied, the memory case cannot produce its message, so I skip only the cases with a non-empty reason instead of the whole test.

Making this pass probably touches ImportProcess::run. First, the reason is taken from everything the importer says on its error channel. A library can print other text before the importer's own final line, so the prefix check would fail. I want to keep only the last line. Second, where children are reaped without being waited for, waitpid can fail with something other than EINTR. The status then stays 0 and the run is treated as a success. In that case I decide the outcome from whether the scene file exists, since the importer writes it whole or not at all: present means exit 0, absent means a failure exit. The test should pin down how the error begins, that the document is unchanged, and that the watcher stays silent for both crafted models.